When two clients save notes for the same log entry at once, the loser's insert is refused on the key and retried one number higher each time. If other clients keep saving in the meantime, the loser chases them one number at a time. It can use up its retry bound and fail a save that could have succeeded. The same happens with work request numbers. After a refused number, a retry should go straight to the next number that is actually free. The bound on retries should still stop a key violation that no number can fix.

Today, when a post is refused with a key violation, the retry handler adds one to the refused number and tries again. That is fine when exactly one other client got in first. But if several notes were saved under the same master between our proposal and our post, for example 6, 7, 8 and 9 after we proposed 6, we walk through every one of them. Each step costs a round trip and one attempt against the bound set by setMaxRetries. With a small bound, a client that only lost a race fails with "retries exhausted", although 10 was free the whole time. The old refusedNumbersEndAfterTheBound test shows this: another client filling 6 to 9 was enough to push the poster past a bound of 2.

The fix I want is for a refused number to be followed by a fresh look at what is free. The next number becomes the larger of the refused number plus one and a new proposal. For work requests that is max(id + 1, proposal()). Taking the maximum and not just the proposal keeps us from proposing the refused number again if the new read does not yet see the row that blocked us. For the unique-id component, the same new proposal probably has to honour the master scope: numbers counted within a log entry, or across the whole table when there is no master field. So I would first move the scope decision in allocate() into something the retry path can reuse, instead of keeping the master-field branch inline. A counter-backed number does not need this, since it only counts upwards.

The refused-after-the-bound case has to stay covered, but a competitor filling numbers no longer provokes it, because the jump skips them all at once. It needs a key violation that no number can cure. For notes, I create the comment table with an extra unique index on rowUpdatedBy and seed a row (8, 5, "TWIN"). The new note carries the same author. With maxRetries at 2, it tries 6, then 7, then 8, and each is refused by the author index. The error must be a KeyViolation naming the comment-id field, saying three numbers were tried and that the last was 8. The note must stay in Insert state with its text intact, and the transaction must still be usable. After the author is changed to another value, the post succeeds as 8 and commits, leaving numbers 5 and 8. The work-request test gets the same treatment with a unique index on title. Its exhaustion error should name the catalog's id field and not take the name from the field object.

For the race test, I give the data rows three extra columns. The columns hold the notes others save after the winner and before the loser posts, the expected number and the final number list. The two existing cases still expect 7 and 1, 2, 5, 6, 7, one plain and one with the loser inside a transaction. Work done earlier in that transaction must survive the refused insert. A new case saves 7, 8 and 9 meanwhile. The loser must then land directly on 10, both in nextID() and in the saved field, and the list must read 1, 2, 5, 6, 7, 8, 9, 10. The work-request race test mirrors this: 43 to 45 saved meanwhile, the loser gets 46, and its attempt count stays at 2. That pins down that the jump takes a single retry. It also means the beforePost hook no longer needs its guard to run only once.

Edge cases: a master that is not saved yet has no rows of its own, so its first number is simply the step. Transactions must not be disturbed by the retry's read. I also need to check that the error text reports the count and the last number, and not the first.

Separately, the multi-process stress test's deadline is set for the embedded database's disk commits. A time bound that grows with the row count at about 0.4 s per row doubled fits better than the quarter second per row it allows now.